Several installer test suites each carry their own private copies of the same small helpers: reading a whole file, checking whether text contains a part, reading a value under the product's registry key, and pointing the download-server and collector clients at the suite's server folder. The copies have already drifted, with different share modes and one reader that stops after a single read. The silent-install tests should use the same shared behaviour as the other suites, so that a fix to a helper lands everywhere at once.

In this file, a namespace-scope initializer reads MELVANE_SILENT_SERVERS and sets DLSERVER_STATE and ANALYTICS_COLLECTOR_DIR before any test object exists. ReadFile opens with read and write sharing only, and a one-argument RegistryValue is hard-wired to kRegistryKey. The end-to-end suite has the same block with only the variable name changed, and the headless suite sets MELVANE_ANALYTICS_URL inside RunHeadless. Other suites have ReadAll, which shares delete instead of write, and ReadFileText, which does one read into a 64 KB buffer and silently truncates anything longer. All of these are the same helpers written slightly differently.

I am moving the file helpers into one shared unit. ReadFile loops until the file ends and opens with read, write and delete sharing, so it covers every caller's needs. RegistryValue takes the key as a parameter because the suites name their key differently, either through a local kRegistryKey or through CInstallRecords::kRegistryKey. The environment setup and the suite-specific server root probably belong in an installer test-support header that each suite includes. I still need to check how that header learns the suite's root folder and whether it also sets the analytics URL now that RunHeadless no longer does. This file then loses its own copies, the cstdlib include and the initializer, and keeps Utf8 and kRegistryKey.

Each existing call to RegistryValue here has to pass kRegistryKey explicitly unless the support header provides a wrapper, and I need to check which. The tests must still see the server variables set before the first fixture runs. A log or output file larger than 64 KB should now come back whole.